The performance plan screen is not wired up yet. Choosing the performance menu only switches the screen and sets a flag. There is no passage list with working buttons, no per-passage settings editors, no pickers, and leaving the plan to return to the page view does nothing. The main window needs to own a working performance plan view so performance editing actually functions.

Right now ARAYUZ has no performance-plan object. Mn_icra_Click calls ekranicraiçin and sets PerformanceViewActive. Mn_düzen_Click clears the flag and calls ekransayfaiçin, and a comment notes that passage levels still wait on passage code. I want a separate PerformancePlanView class that holds the plan's controls, menus and pickers, rather than piling all of that into the already large main window. The header only needs a forward declaration, a raw pointer member plan_ and a performancePlan() accessor, so the plan's own header does not leak into everything that includes the main window.

The view is a QObject child of the window, created after the controls and the line renderer exist. Qt would otherwise delete it only in the QWidget destructor, after the window's widgets may already be gone. Because the plan watches those widgets, the ARAYUZ destructor has to delete it explicitly first and then null the pointer. Mn_icra_Click hands off entirely to the plan. Mn_düzen_Click calls leaveForPage only when PerformanceViewActive is set, and it swaps which menus are enabled. A test should check that going into the plan and back updates the menu states and leaves no dangling pointer when the window is closed.